Decoding long stretches of clean base64 with the AVX-512 kernel is slower than it should be. Every 64-character block pays for its own alphabet check, its own pack and an output store that overlaps the next one, even when hundreds of characters in a row are plain alphabet with no line end nearby. Long clean runs should decode faster on AVX-512, with exactly the same results as today. Errors, padding, line ends, high bytes and tight output room must still be found and handled at the same positions. Other kernels must behave exactly as before.

Today `VectorBlocks<K>` takes one 64-character block per step. It checks whether a spliced line end is due (`d < 64`), skips a stray skip character, then calls `K::Translate` and breaks on a nonzero result. After that `K::Pack` writes 48 bytes, and `p`, `o` and `d` move on. That is right for any input, but on a long clean run the per-block translate test and branch, the pack and the overlapping store set the pace. With AVX-512 VBMI, four blocks' worth of work can be done with one combined test and three full 64-byte stores.

I want an optional kernel hook, `K::CleanRun(p, o)`. It decodes 256 characters into 192 bytes when every one is in the alphabet. Otherwise it returns false having stored nothing. I detect it with a small SFINAE trait and guard the new path with `if constexpr`, so kernels without the hook build and run as before. Only `Avx512` gets one for now. Spreading four `Translate`/`Pack` calls in the generic loop would keep the four separate tests and overlapping stores. Doing it inside the kernel lets me OR the inputs and looked-up values of all four blocks through `_mm512_ternarylogic_epi32` and test every sign bit with one `_mm512_movepi8_mask`. Then I merge each block and join pairs of merged blocks with `_mm512_permutex2var_epi8`, using a table of three 64-byte index vectors. Store k takes output bytes 64k to 64k+63, and bit 6 of the index picks the later block. This relies on the `kLookup128` values marking skip and invalid characters with the sign bit, as the existing single-block path probably also does. I need to confirm that before relying on it.

The loop gates the group path: at least four blocks in a row were taken whole, no line end is within reach (`d >= 256`), at least 256 characters remain, and output room is `kVectorRoom + 144`. That room figure is meant to let 192 bytes land while still leaving room for the single-block step afterwards; I should double-check that against `kVectorRoom`. The counter resets when a skip character is stepped over and after each run of groups. Text that keeps breaking therefore doesn't pay for failed group attempts on every block. Inside the run, `d` drops by 256 per group, so the `d >= 256` test is rechecked each time. When there is no pending line end, `d` stays far above that.

Once the run stops, if a line end is now due or space or input ran short, I `continue` so the top of the loop decides again. Otherwise control falls through to the ordinary block step. That step takes the group that failed, and `Translate` either decodes its clean leading blocks one by one or breaks at the bad one. Error, padding and skip handling therefore stay exactly where they were.

Edge cases I care about: a bad character at any offset of a group, including the last byte of the fourth block. Also a line end exactly 256 ahead (`d == 256`, allowed, since the group ends just before it). Also padding `=` inside what looked like a clean run, a high byte such as 0xE7 whose character sign bit must trip the test even if its lookup wouldn't, and output room that runs out partway through a run.

The test should encode a long random buffer and replace each position in turn with `*`, `\n`, `\xE7` and `=`, checking every result against the reference decoder. It should also decode the clean text with output room stepped across `Base64Decoder::kMinRoom` up to past the full size, so runs get cut short by room at many alignments.